The sources are not laid out consistently. Some declarations and calls are wrapped at about 80 columns, while others run close to 100 or past it. I want one consistent layout with a 100-column limit across the library, tests and benchmarks, so that diffs stay clean and reviews don't get caught up in formatting noise.

In this test file, the line that builds expectedA for the AddObservation weighted-row test runs past 100 columns. It needs to wrap after the `=` with a continuation indent. The fix elsewhere goes in both directions. Signatures such as AddObservation, CholeskySolve and StationRotation, along with a short lambda in BuildRotation calls, were split early and now join up to use the wider width. Overlong lines, like the BENCHMARK chains for OneBased<double>, break instead, one call per line. Trailing comments in IntersectedPoint are realigned.

The safest way to get there is to apply the formatter's 100-column rules across the tree, not to hand-edit a handful of spots, so that every file agrees. This is layout only, and no tokens change. The tests should still compare a and u to exactly the same expected values, and the build and test results should match what they were before. It is probably worth running a format check afterward to confirm no file still breaks the rule.